The preview pane shows a picture at its full pixel size. A large photo then overflows the pane and can only be seen in part, or by scrolling. Pictures should be scaled down to fit the pane with their aspect ratio kept. They should never be enlarged, and they should stay sharp on high-DPI screens. When the pane is resized, the picture should refit. This matters most now that a gallery lets users step through photos and previews each one.

Right now showContent, for Kind::Image, stores the image in image_ and hands QPixmap::fromImage(image) straight to picture_. The label inside pictureArea_ therefore holds the picture at its native pixel count, whatever the pane's size. Nothing reacts when the pane resizes, so a big JPEG always spills out of the pane. Tests only have imageSize(), which reports the source size. They cannot tell what is actually drawn.

I'll keep image_ as the untouched source and build the displayed pixmap from it in one helper, fitPicture. showContent calls it after switching the stack to pictureArea_, so it reads the area's current contents rect. A resizeEvent override calls it again whenever the kind is Image. If the image already fits within the room in logical pixels, I set it unscaled, so small pictures are never blown up. Otherwise I scale it to the room multiplied by devicePixelRatioF, using KeepAspectRatio and SmoothTransformation, and tag the pixmap with that ratio so it renders crisp rather than upscaled by Qt. I clamp the room to at least 1×1 so a collapsed pane never asks for a zero-sized scale. I prefer this over QLabel's setScaledContents, because that stretches the picture and ignores aspect.

For tests I add shownImageSize(). It returns the drawn pixmap's size divided by its device pixel ratio, and an empty size when the pane isn't showing an image. A test should check that a large picture comes out no larger than the pane with its aspect kept, that a small one keeps its own size, and that resizing the pane changes the shown size.